When the database save fails after a commit, the kept routine file is added to the list of files that wait for the database. That happens without checking whether the file is already listed, so the same file can end up there more than once. The "repeat failed saves" action already avoids such duplicates. Both paths should treat a failed save the same way: each kept file waits for the database once, and the rest of the save handling and reporting stays unchanged. This keeps clearing the marks after the waiting measures are stored consistent.

Today routineFilesOnCommit and repeatFailedSaves each carry their own copy of the same save sequence. If fileSavePending is set, they call autoSaveToFile and keep the flag set when it fails. If databaseSavePending is set, they call databaseSave, record the outcome with report.addDatabase and whether pendingMeasures() is above zero, and keep the flag set when the save did not store. The two copies differ only at the end. The commit path appends temp to m_keptForDatabase whenever the store failed and the file was kept, with no contains() check. The repeat path checks first. The temporary routine file probably keeps the same path from one commit to the next, so repeated failed commits, or a commit followed by a failed repeat, can list the same path twice.

Instead of adding the missing check to the commit path and keeping two copies, I am moving the sequence into one private helper, runPendingSaves, declared in the header next to autoSaveToFile. It takes the marker, the report and the file to keep. An empty string means "nothing kept". The commit path passes temp only when kept is true, and an empty string otherwise. The repeat path passes m_shownFile. The helper appends only when the store failed, the name is not empty and the name is not already in the list. A short comment notes that the kept file's mark is cleared once the waiting measures are stored. Everything around the calls stays as it is: the "nothing stored" note when neither autosave target is enabled, showSaveReport, and the cleanup of the temporary file.

A test should run two commits in a row with the database unavailable and check that m_keptForDatabase holds the temporary file once. It should also run a failed repeat after a failed commit and check the same. It should confirm that an unkept commit adds nothing, and that the marker flags and report contents match what they were before.